When the eval tool is given an expression that fails to compile, and `--filter` is not used, the error says "in the index expression". The tool is not building an index here, so the wording misleads users about what went wrong. Errors for a plain expression should refer to it simply as "the expression", and errors for filters should still say "the filter". The tests should also cover an invalid date literal in a comparison.

Right now `Evaluator` catches the compiler's `Exception` and rethrows it as `EDbfError`. The message is the engine's, the file is `options_.file`, and the place text is "in the filter \"…\"" or "in the index expression \"…\"", chosen by `options_.filter`. The engine borrows index terminology, and some of its own messages say "Index based on unknown field" or "Index result … too long". The tool's added context, though, is supposed to describe what the user typed. For a non-filter run the user typed an expression to evaluate, not an index key. So I'll change the non-filter prefix to "in the expression \"". I'll leave the engine's own messages as they are, because they come from the compiler and the tests check them word for word.

Only that literal in the catch block has to change. The filter branch stays as it is. I may as well reflow the call while I'm editing it.

In the table test `BadExpressionsFailWithTheEnginesMessage`, every non-filter case needs its expected place updated to ": in the expression \"…\"". That covers the unequal-brackets, type-mismatch, unknown-field and too-long cases. The comment above the test should describe the second mode as an expression to evaluate. I also want a case for `BORN = 'hello'` with no filter flag. It should show the engine's date message, "'hello' is not a valid date (yyyy-mm-dd or yyyymmdd)", followed by the new place text. That pins down the wording on a path where the engine's message has nothing to do with indexes. Other places that print the old phrase, such as docs or other tests, probably deserve a search.